The viewer's import and export menu items for annotations and voice recordings do nothing today. The dispatcher recognises MN_IMPORT_N, MN_IMPORT_V, MN_EXPORT_N, MN_EXPORT_V and the EPUB variants, but it only acknowledges them. Users need to move their notes and recorded voice in and out of a book as exchange files. An incoming file should be checked against the book it belongs to, and the user should be told when it cannot be imported. Files handed over from outside the viewer should be accepted the same way. Separately, books whose header sits in a movie file's tag should install whatever header version they carry.

At the moment fnOnImportExportCommand only tests the command name with fnIsOneOf against the six import, export and EPUB commands and returns that result. Its args are ignored, so every import or export selection is recognised and then dropped. I want the exchange-file work to live in its own source file, TamsoViewerDlgExchange.cpp. I will move the dispatcher there and keep its declaration where it is, next to the other command seams. The header then only needs <span>, a forward declaration of CqExchangeFile and the new members.

I am splitting the work into separate import and export functions for annotations and for voice. Each importer takes a path, so it can serve both the menu and a file handed over from outside. The validation is shared in fnReadExchangeFile. It checks the version, that the book is on the shelf, and that it is the open book. Any failure is reported to the user and returns false, so the callers do nothing. fnReadExchangeFile takes the kind as a plain int holding a CqExchangeFile::EKind, because only a forward declaration is available here.

Writing goes through fnReplaceBookFile, which takes a byte span and replaces the book's file (id plus suffix) as a whole. That needs <span>. It reports failure rather than leaving a half-written file silently.

The install side gets one dispatcher, fnInstallFromTag, which reads the header in tag 998 and picks a reader by version. There is a reader per known version from 1 up to 50001, plus a generic fnInstallTag(version, …). The openAfter flag is honoured only when it is 1.

Tests should pin down several things. Each menu command should still be claimed by the dispatcher. Importing a file for a book that is not open, or is not on the shelf, or has a bad version should be rejected with a message and leave the book unchanged. An export followed by a re-import should round-trip.